Engine-related application options are not applied to the shared web session that page engines use. The session is created with only the program folders, so user-configured engine settings have no effect. Settings should take effect whenever the session is first created.

Today Application::makeEngine returns the injected factory's engine if one is set. Otherwise it lazily creates session_ as a WebSession over WebSessionFolders::program() and hands it to makeWebKitPageEngine along with the dialogs accessor. Nothing connects the application's options() to that session, so any engine options users configure never reach it. The fix is to apply the engine options at the moment the session is created, inside the same branch that constructs it. That way every engine shares one configured session, and the work runs once rather than on every makeEngine call. I plan to put this logic in a helper in a new EngineOptions header. That keeps the mapping from options to session settings out of Application. It also lets the helper keep the session in sync if options change later, which is probably why it takes the shared pointer.

The factory path stays unchanged: tests that inject gEngineFactory bypass the session entirely. A test should check that a freshly created session reflects the current options. It should also check that a second makeEngine call reuses the same session without reapplying or duplicating anything. If the helper subscribes to option changes, a later change to the options should propagate to the session as well.